When a settings run commits and the device's answer to the commit never arrives, the run currently trusts it blindly. Without a restart it counts as committed unless refused, and with one it counts as committed and restarting. The change command should settle such a commit by reading back the settings it set and report committed or not from what the device actually holds. It should fail only when that cannot be settled.

Today ApplyChange calls EndSettingsSession with ExitReason::Commit and copies closed.committed and closed.restarting into the report. In the close sequence, a commit that was sent and not refused counts as done, so a lost reply looks like success. This holds for "savedata restart" and probably for plain "savedata" too. The close logic is being split to help. SendCommit tells Confirmed, Refused and Unanswered apart, and Commit takes a read-back callback for the unanswered case. Once the read-back has answered, the device is known to be running, so it is not restarting. An unconfirmed plain "savedata" that stays unsettled counts as a failure. I want ApplyChange to plug into that through a shared commit-and-settle helper instead of calling EndSettingsSession, which passes an empty read-back.

The check I hand in reuses Mismatches over readBack with a throwaway ostringstream, so its diagnostics stay quiet. If Mismatches cannot read, the check returns nullopt and the commit stays unconfirmed. An empty mismatch set means the change is held. The report fields now come from the helper, so I drop the direct writes here. The restart wait still keys off closed.restarting. The table commands change alongside. Tests should cover an unanswered commit whose read-back matches (committed, not restarting), one that mismatches (not committed, failure), and one whose read fails (unconfirmed).